The board simulator sends status records on a fixed interval, but nothing tells us how well it keeps that pace. A record can leave late because the machine is busy, or bytes can be dropped when the line is full, and we never find out. A host that hears nothing for 250 ms gives up, so late records matter. I want the simulator to keep as close to its interval as the machine allows. I also want a `--pace-log` option that writes each record's send time and lateness, and a closing summary of the worst lateness and the bytes lost.

Today simServe builds each frame slot's output and sleeps until its slot plus its wire time. It then hands the bytes to emit, which writes to the master until a write returns zero or less and then quietly returns. Whatever the line did not take is gone without a count, and the time the record really went out is not kept. The only timing history is replyEnds. That probably records the end of each reply, but it says nothing about how far a record slipped from its due time.

I'll have emit return the number of bytes it did not write. After each non-empty, non-garbage emission, the serving thread records under the lock the current time, the lateness against next + wire (clamped at zero, in milliseconds), and the lost bytes. Garbage slots are skipped because their schedule is deliberately off-interval, so their lateness would be meaningless. The pace history follows the same pattern as the other histories. A running total is kept, and once the vector reaches 2*SIM_HISTORY the oldest SIM_HISTORY entries are dropped. A "since" accessor can then clamp the reader's cursor to what is still held. The running maximum lateness and the byte count live beside it, so the summary stays right even after entries are trimmed.

To make lateness rarer, the serving thread first asks for SCHED_FIFO at priority 10. This only works with privilege. Elsewhere the call fails and I ignore the result, so the thread keeps running as before. The 250 ms host timeout against a 200 ms interval leaves only 50 ms of slack, which is why priority is worth a try rather than just measuring.

The program side needs a pace-log path that is opened in append mode like the record file. It is flushed in the serve loop and again on close. The closing summary goes to stderr. The test should run at a 50 ms interval and check three things about the log. It must have at least two lines. Every line must parse as two numbers with lateness zero or more, and the times must strictly increase. The last stderr line must start with the record count matching the log, and end with "ms after its time, 0 bytes the line did not take".